On Windows the converter (ffmpeg) is not found through PATH when it sits in a folder whose name the system code page cannot represent, such as "工具". When the deployed copy is absent and the user has ffmpeg installed in such a folder, conversions report the converter as missing even though it is on the search path. The search path should be read so that a folder of any name works, on every platform.

Today converterPath first checks the deployed converter next to the program. If that is not an executable file, it reads PATH with std::getenv and passes the text to findOnSearchPath. If nothing is found, it returns the deployed path, so the failure shows up as a missing deployed converter. The rest of the code treats paths as UTF-8 strings, converting them with pathFromUtf8 and utf8FromPath. On Windows, though, the narrow environment is encoded in the active code page. Any character outside that code page is lost before findOnSearchPath sees it, so the candidate path names a folder that does not exist.

The fix is to read PATH in one place that always returns UTF-8. On Windows I read the wide variable with _wgetenv and turn it into UTF-8 through a std::filesystem::path and utf8FromPath. Elsewhere I keep getenv, because the narrow environment there already carries the bytes the filesystem uses. I prefer this to making findOnSearchPath take wide strings, which would split its interface by platform. An unset PATH still becomes an empty string, as before.

The test should build a temporary root whose name mixes CJK and accented characters and whose subfolder name is CJK. It places an executable named ffmpeg.exe or ffmpeg in the subfolder and sets PATH to that subfolder only, using _wputenv_s on Windows and setenv elsewhere. It calls converterPath on the root, where no deploy folder exists. It then restores PATH, removes the tree, and expects the converter's own UTF-8 path to come back.